The application context is one flat bag of fields. Window placement and visibility, the stay-on-top flag, run state such as the pending-startup flag, exit code, batch and serial-only modes, port selection, the device list and the box text, and the recent-files list all sit side by side. That makes it hard to see which part of the program owns which state. It also makes it easy to touch unrelated settings by mistake.

I want the context grouped by concern, and every user of it updated to match. Behaviour must not change. While touching these files, their include lists should also be tidied into sorted order.

The main window reads and writes a lot of context state directly. RunStartupOnce checks StartupPending and exits with exitCode. ShowAtStartup moves the main, count and volts windows to their saved places, applies StayOnTop, and sets the visibility and check marks. SyncRecentFiles walks recentFiles. The device box code uses deviceBoxText and deviceList. The port menu uses AutoPort, PortValue and SerialOnly. ToggleStayOnTop flips StayOnTop. Every one of these is a top-level member of the same context object, so nothing in a name says which subsystem owns it.

The context is being split into named groups, and I mirror that split at each use. Window geometry and visibility, including StayOnTop, go under windows. StartupPending, exitCode, BatchMode and SerialOnly go under run. AutoPort and PortValue go under programmer. deviceList and deviceBoxText go under selected. recentFiles goes under files. SerialOnly is the judgement call. It decides which port items are visible, but it describes how the program was started, so it lives with the run state rather than the programmer selection, and the port menu reads it from there.

The alternative is to keep the flat members and add accessor functions that group them. That would add a second way to reach the same data without making ownership any clearer. A plain rename through the nested groups is mechanical and the compiler checks it: any use I miss fails to build instead of quietly reading the wrong field. The downside is that every consumer has to change at once. That includes the count window's show and close handlers, which set CountVisible, and main, which prefers a nonzero run exit code over the event loop's result. The volts window, the startup code, the file and program commands, and the settings load and save code probably touch these fields too and need a look.

The logic has to stay exactly as it is. ChooseAuto still decides from the state before the click: if AutoPort was on it turns it off, otherwise it turns it on and sets PortValue to 0. SyncPortMenu still disables port items under auto, hides parallel ports when SerialOnly is set, checks the item matching PortValue, and falls back to the none item. ToggleStayOnTop still reshows the window only if it was visible, since setting the window flag can hide it. DeviceBoxChanged still skips setFocus in batch mode. One long loop in SyncDeviceList gets rewrapped for line length, which changes nothing.

Since I'm editing these files anyway, I move the about box and count window includes into sorted order among the app, device and ui headers. In another file the messages and reset window includes get the same treatment. Include order should not matter here, but sorted lists keep later changes small.

Because behaviour is meant to be unchanged, tests should pin down what the old fields did. At startup the saved places and visibility are applied, and the check marks follow them. The auto-port toggle resets PortValue to 0 when auto turns on. Serial-only mode hides the parallel ports and the separator. A failed startup exits the event loop with the stored exit code, and main returns that code when it is nonzero. Showing or closing the count window updates the stored visibility. Recent-file captions double any '&' and hide empty entries.